Checking whether the store is empty is slower than it needs to be. Today it counts every row in the records and settings tables, and the load then reads those same rows again. The answer should come back as soon as any row is found. A lone record, including a deleted one (tombstone), must still make the store non-empty.

Right now RecordStore::isEmpty opens the connection and runs countOf on a query that adds COUNT(*) over records to COUNT(*) over settings. Only a zero or non-zero result matters, yet COUNT(*) walks every row. Then readAll probably walks the same rows again. On a large store that doubles the work just to ask whether anything is there. I'll switch to EXISTS on each table, joined with OR. SQLite stops each subquery at the first row and returns 0 or 1. I can keep countOf and the check against 0, so the failure handling stays as it is. A LIMIT 1 subquery per table would also work, but EXISTS says the intent more directly. I'll add a comment saying why the query is shaped this way, so nobody turns it back into a count.

The edge cases are each table on its own. A settings-only test already exists. I'll add one where a single upsert writes one record and leaves the settings table empty, and one where that record is a tombstone with deleted_at set. Both must report non-empty. The tombstone check matters: if the store ever read "live records only" as empty, it could wrongly treat the store as unused.